The font panel above the description editor is mostly inert. Its name and size boxes are plain editable combo boxes that nothing drives. The font menu's "Hent standardfont", "Gem som standardfont" and eight fixed font items are built but not kept anywhere the main window can reach, so they do nothing. I want the font controls to work the way users expect. Choosing a name or size applies it. The menu items apply their fixed fonts. The standard font can be saved and fetched again. A saved font name that is not installed falls back to an entry of the installed font list.

Today the panel builds the name and size boxes with a local helper, fontBox. It creates a QComboBox, makes it editable with no insertion, limits it to 16 visible items and sets inline, case-insensitive completion. The font menu is filled from inline namedAction calls for mfontHent and mFontGem, then a loop over two local arrays holding eight object names and eight font names. The actions go into FontPU and are never stored. The font names exist only inside that function. So the main window cannot connect to the menu items. Code that needs to know which font "mFont3" stands for has nowhere to ask.

The main window is getting handlers for all of this: definerName, definerSize, nameBoxChange, sizeBoxChange, mFontClick, mfontHentClick, mFontGemClick and others. So the panel has to expose what those handlers need. I'll keep mfontHent, mFontGem and an array mFont[8] as public members in the header, next to the existing public widget pointers. I'll move the eight names into a static menuFontName(int number), which takes a 1-based number to match mFont1 to mFont8. It returns an empty QString outside 1 to 8 instead of reading past the array. mFontClick can then ask the panel for the name rather than keep its own copy. The loop builds each QAction directly, with the menu text and the object name "mFont%1", so the object names stay as they were.

The boxes need behaviour a bare QComboBox doesn't give. The font list should be sorted case-insensitively, with no duplicates, no names starting with '@' and no foundry suffixes in brackets. Typing a letter should choose the first font starting with it, and a character in the size box that matches no entry should report a conversion error. Rather than keep piling setup into the fontBox helper, I'll put that in a FontBox class in its own header. The helper shrinks to creating a FontBox, naming it and fixing its width. The editable, completion and visible-items settings move into that class, so QComboBox and QCompleter are no longer included here. The sizeBox and nameBox members become FontBox pointers.

Edge cases matter for the saved settings. A stored font that isn't installed must become the first list entry when the window is first activated, and that value is what gets written back. The settings tests can no longer hard-code "Courier New" on line nine of the file. They have to compute it from the list with findText using MatchFixedString. Name matching is case-insensitive, so "arial" resolves to "Arial".

The tests should pin down several things. The font list has to be sorted and clean. definerName with a lower-case, missing or empty name must pick the right entry, set Mainfont and hand focus back to the editor. Each menu item should apply exactly menuFontName(i + 1). Saving and then fetching the standard font should restore the name, and the settings file must round-trip the chosen list font.